The lookup code treats the two search sites unevenly. What is special about the library site is scattered across the project: its search address is built inside the query code, its page links are resolved in the row menu, and many places check whether a row is not the portal to decide about download and preview. Adding a site, or changing one, means hunting through all of these. I want everything about the library site gathered in one place, like the portal, with addresses, parsing and status words unchanged for users.

Right now this file holds only three public functions, libraryDownloadUrl, libraryRefererUrl and libraryPreviewUrl, built on a private libraryUrl helper. Each joins "http://", the host and a fixed path, and for two of them an item id. Everything else the library site needs lives elsewhere. searchSite builds the GET address for search.php inline and URL-encodes the code. The row menu's pageAddress lowercases the first eight characters of a link, passes absolute http or https links through, and puts a "/"-rooted link behind the library host. The rest of the code checks `site != PortalSite` to decide whether preview and download apply. The library page's hit parsing probably sits in the shared result parser today. The portal is getting its own description with a search request, records and status words, so the library should take the same form.

The cause is that "which site" is an integer. So every difference between the sites becomes an if in the caller. I'll fill in a description for the library: name, chooser text, scheme, default host, a search request, a records parser, status words, and page, preview, download and referer address builders. Callers then reach the library only through this description. I considered keeping the three free functions and only adding a search builder beside them, but then the row menu and download job would still need to know which site has previews. Leaving the address builders empty on the portal lets "does this site download" become a check for a null pointer.

The records parser walks the hit blocks that start at the bzmc span marker. It takes the raw title up to the `" href="` that ends it, classifies the hit against the code and name, and maps the status image name between skin/default/images/ and .gif to a status text. It turns full-width spaces in the title into plain ones, reads the bzrq and bzck spans as the fourth and fifth fields, and takes the block's first href as the link. That first href is the one that closes the title, which I'll note in a comment, because a later anchor in the block would give the wrong link. The status words stay 现行有效 and 已经废止, the texts behind the xxyx and yjfz images. I'm setting the second attempt on, because a page without hits may be a passing failure of the site. I need to check that this matches whatever retry the query code does now.

For page addresses, a "/"-rooted link goes behind the library host with its scheme. Anything else goes to the shared webAddress helper. I still need to look at that helper to confirm it keeps the old behaviour: absolute http and https links kept as they are, whatever their case, and nothing returned otherwise. The portal can use webAddress directly, since its records are already made absolute.

Other changes follow. searchSite reads the method, address, body and headers-in-front flag from the request. The library request is a GET with no headers in front, which matches the 0 it passes today. The default settings fill each host from the description. rowMenuState, armDownload and the download code ask the description instead of comparing against PortalSite. The library host moves from a runtime u16 conversion to a string-literal join with the build macro, so that macro has to stay a plain narrow literal. Designated initializers have to follow the member order of the struct.

Tests should fix the search address for a code that needs encoding, and the preview, download and referer addresses, which must match what the old functions produced. They should check page addresses for a rooted path, an upper-case absolute link and a bare relative link. A sample block should come out with the right title, including a replaced full-width space, status, dates and link. The menu and download checks should allow preview and download for library rows and refuse them for portal rows.